Opening a data file today accepts anything the path points at that is not a folder. A named pipe can hang the opening, and devices are taken in too. An oversized file is silently capped at INT_MAX records, even though every file that refers to records numbers them with signed 16-bit values. Such files should be refused as corrupted when opened, before any read, with an error naming the file. Callers also need a way to drop the cached records and start again from the beginning.

Right now the constructor opens the file with O_RDONLY | O_CLOEXEC, runs fstat, rejects only directories, and clamps the record count to INT_MAX. A FIFO opened that way blocks until a writer shows up. A character device passes the checks and then gets read as if it held records. A file with more than 32767 whole records would produce record numbers that no 16-bit reference can point to, so whatever reads past that limit is reading garbage. I will add O_NONBLOCK so the open itself cannot stall. After fstat I will refuse anything that fails S_ISREG, and refuse any file whose byte size divided by the record size exceeds a public MassimoRecord of 32767, with a message that gives the byte count and the limit. The limit goes in the header because the rule is part of the format and callers may need it. Every failure path has to close the descriptor before throwing, so I am gathering that into one [[noreturn]] Rifiuta, which also sets descrittore_ to -1. The separate check and message for folders stays.

A trailing partial record still counts only as truncation, not as a reason to refuse. A file of exactly 32767 records must open. Riavvolgi clears contenuti_ and posizione_, which probably lets the code-file verification read everything fresh. Tests should cover a FIFO, a folder, a file of 32768 records (refused), a file of 32767 (accepted), and should check that the error names the file.